The number edit dialogs (two-operand, fraction fields, and greatest common factor / least common multiple) each repeat the same setup, OK and Cancel handling. They have already drifted apart. The factor dialog closes with a plain EndModal, while the others close through DialogKeys::End, so OK and Cancel may not behave the same from one dialog to the next. I want these dialogs to share a single setup and a single way of closing, so their behaviour stays consistent and future fixes land everywhere at once.

Right now FactorIntegerEditDialog, OperandEditDialog and FractionFieldsDialog all derive straight from wxDialog. Each has its own Create that sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, builds the controls, sizes itself and centres. Each also has its own event table binding OK and Cancel. The copies differ in small ways. The factor and operand dialogs use SetSizeHints, while the fraction dialog uses Fit and checks the result of wxDialog::Create. The operand dialog passes a "dialog" name. The factor dialog ends with EndModal instead of DialogKeys::End. I'll move all of this into a common NumberEditDialog base that owns Create and the OK/Cancel handlers, and make CreateControls a virtual that each dialog overrides. The class-info macros then name the new base, and the per-class event tables and declarations go away.

A virtual CreateControls works here because Create runs no earlier than the derived constructor body. The FactorIntegerEditDialog constructor calls Create from the derived constructor body, so dispatch reaches the override. I still need to settle which sizing call and error check the base uses, and to check that the fraction dialogs look right with it. FractionFieldsDialog keeps its own kOkId and kCancelId constants, while the others bind EditDialogParts::kOkId and kCancelId. I need to look at whether these ids match, so the base handlers actually catch the fraction dialog's buttons. A test should confirm that OK and Cancel return wxID_OK and wxID_CANCEL from every dialog, including the factor one now that it goes through the shared path.